The decoder repeats the same small pieces of logic in several places. The "keep only what occurs an odd number of times" reduction is written out by hand in the decoding graph, in two spots in the union-find decoder, and in the sliding-window decoder. The conversion between a flip probability and its matching weight ln((1 - p)/p), and back again, is also open-coded in the graph builder, the DEM import and the sliding-window model. These copies can drift apart. Each should live in one place and be reused, with behaviour unchanged.

In the decoding graph's build, the detectors toggled by the baseline are collected into `toggled`. They are then sorted and scanned for runs of equal values, and any value whose run has odd length is pushed into `baseline_nodes_`. The same sort-and-count-runs loop appears in `UnionFindDecoder::reweigh`, in `add_baseline` (there it is done in place with a `kept` index and a resize) and in `SlidingWindowDecoder::take_detector_flips`. The file also defines its own `probability_of` in the anonymous namespace and writes `std::log((1.0 - p) / p)` inline in two places: the merged-edge length in `build` and the correlated length in `build_correlations`. The sliding-window model has its own probability lambda, and `from_dem` computes the weight inline. So there are four copies of one reduction and several copies of one pair of formulas.

I'll put the weight/probability pair next to `SpacetimeEdge` as inline functions, `weight_of_probability` and `probability_of_weight`, since that is where edge weights are defined. The parity reduction becomes a `cancel_pairs` helper in its own header that reduces a vector in place to the values occurring an odd number of times. An in-place helper fits the union-find call sites directly. In the graph I then assign `baseline_nodes_` from the reduced `toggled`. In the sliding window I reduce `flipped_`, swap it into `out` and clear `flipped_`. I could have made the helper return a new vector instead. I prefer in-place because two of the four callers already work that way, and it avoids an allocation per decode. The helper has to accept any element type the callers use: node slots, `EdgeId`, `std::uint32_t` edge indices and `StreamDetector`.

Every caller's old loop left the odd-count values in ascending order. The helper should preserve that, because `baseline_nodes_` and the correction lists may be relied on as sorted. In `build` the length is `length_of(std::fabs(...))` of the log ratio. Calling `weight_of_probability(total)` computes exactly the same expression, so the `total > 0.0` guard and the `kMaxLength` fallback stay as they are. Where `total` is 1 the ratio's log is negative infinity and the `fabs` still handles it as before. The sliding-window probability was computed from a float widened to double. `probability_of_weight` takes a double, so the implicit widening gives the same value.

Besides these call sites, the header holding `SpacetimeEdge` needs to pull in `<cmath>` now that it holds the inline math. Each file using `cancel_pairs` has to include its header. The local `probability_of` and the lambda go away so no stale copies remain. It is worth a look for other hand-written parity loops or log-ratio expressions elsewhere in the decoder.

A test of `cancel_pairs` should cover an empty vector, a single value, a value appearing twice (it disappears), a value appearing three times (one copy remains), and unsorted input with mixed counts, checking the output is sorted and free of duplicates. For the weight functions, a round trip p → weight → p should match within rounding for several probabilities. Probability 0.5 should give weight 0, and a probability above 0.5 should give a negative weight. Existing decoder tests comparing baseline nodes and corrections should pass unchanged.